When a directory walk is being shut down, a worker stuck listing a slow directory keeps reading entries until it finishes its current part. So the run does not end promptly after a stop is requested. Stopping should take effect between entries: background workers should give up at once, so shutdown is quick even on slow or huge directories.

Today the stop path takes lock_, sets stopping_, wakes the workers and signals ready_. But stopping_ is guarded by lock_. The entry-reading loop in the lister runs without that lock and checks only lister.Reading, the PartEntries count and the PartBytes size. So a worker deep in a slow directory notices nothing until the part fills or the listing ends. Taking lock_ per entry to read stopping_ would add contention in the hottest loop.

Instead I'll keep a separate std::atomic<bool> that is set next to stopping_, under the same lock, and read it relaxed in the loop condition. Relaxed is enough because it is only a hint to quit early; the real shutdown still goes through stopping_ under the lock. Only non-consumer threads check the flag. The consumer reading its target directory keeps its current behaviour, so its part is not cut short. A worker that breaks out early leaves a partial part. The code after the loop probably has to treat that like a normal part end without making follow-up work, which needs a look. A test should start a walk on a directory with many entries or slow reads, request stop, and check that workers return quickly without hanging or crashing.